Several windows each define their own copy of the Japanese/English caption pair and the helper that picks the text for the current language. The copies can drift apart and every new window needs another one. All windows should share one definition and show exactly the same captions as now.

In this window, an anonymous namespace declares a small `Caption` struct holding a `japanese` and an `english` pointer. `Pick` returns the UTF‑8 text of one of them based on `IsJapanese()`. TForm5 and TGraghForm repeat this word for word. TForm4 has its own variant, where `Pick` takes the language as a `bool` argument. I plan one shared header that declares the struct and the selector. Each window then includes it and keeps only its own `constexpr Caption` tables. The other option, a base class for the forms, would tie unrelated windows together just to share a lookup.

The shared struct has to stay a literal aggregate with the same member order. Otherwise initialisers like `{"閉じる", "Close"}` stop compiling as `constexpr`. The selector has to work from a header without violating the one-definition rule, so it should be inline. I still need to check that TForm4's two-argument calls are covered, either by an overload in the header or by updating those call sites. A test should pin down that each caption resolves to the Japanese string when `IsJapanese()` is true and to the English string otherwise, with non-ASCII text kept intact.